A failed call to the workplace server throws TR7700Error as one flattened std::string, "operation: reason", so callers can no longer tell the operation from the reason, and the message passes through std::string conversion. The error should keep the operation and the reason apart as QStrings. It should still read "operation: reason", like every other protocol error in the programs, which are moving to a common error type.

Right now describeFailure builds the reason as a QString. For an ErrorMessage reply it wraps the D-Bus error message and name; for any other reply it notes the unexpected signature. It then glues operation and reason into a std::string and hands that to TR7700Error, which inherits std::runtime_error. callText throws in two places: when the reply is not a ReplyMessage, and when a non-empty reply has a signature other than "s". The header is being moved onto sardon::Error and inherits its constructors. So I replace describeFailure with callFailure, which returns the error object directly, built from QLatin1String(operation) and the reason. Both throw sites then become a plain throw of that object. Other protocol errors, such as EConvertError, take the same two-argument shape. Because of that, I am not adding a second constructor that takes a joined string.

I still need to look at any other place in this file, or in callers, that constructs TR7700Error from one std::string or reads what() and splits on the colon. Those would no longer compile or would need to switch to message(). A test should trigger a failing call and check that message() reads "operation: reason", with the D-Bus error text and name in the reason. A second test should send a reply with the wrong signature and check that the same error comes back.